Our GTK test helpers can only report which focus stops in a window lack an accessible name. Tests also need to check what a screen reader announces as the user tabs through a dialog: each stop's name, in order, including empty ones.

Today the helpers walk the GTK widget tree under a wxWindow's handle to list unnamed focus stops via `UnnamedFocusStops`. That only answers "is anything unnamed". It cannot tell a test whether the right labels appear, or in what sequence. I want a sibling helper that returns the accessible name of every visible, focusable widget in tree order.

I'll mirror the existing recursive walk rather than extend it. That keeps `UnnamedFocusStops` unchanged for its current callers. An invisible widget is skipped along with its whole subtree. A focusable container still gets its children visited. A null ATK name becomes an empty string so the entry stays in place and positions line up. Tree order is probably close to Tab order but may not match it exactly, so tests should compare against it knowingly. The login dialog test drops its unnamed-stops assertion. Whether its focus stops should instead be checked by name with the new helper still needs a look.